Every place that reads a setting (loading the options, the Options dialog, the main window layout) spells out the section name, the key and the default value again. The same setting is described several times, and nothing ties the copies together. A typo in a key or a drifting default fails silently, and a central list of defaults has to be kept in step by hand. I want each stored setting described once, with its section, key, type and default, so readers simply ask for it. Stored keys and the values users get today must not change.

Today LoadOptions takes a SettingsStore and calls ReadBool, ReadString or ReadInteger for each field. Each call passes a "user" or "document" section string, a key literal such as "syntaxclr" or "sidemask", and a default. Some defaults are inline literals (drive 1, template 0, tagCase true) and others come from the settings::defaults namespace. The dialog reader uses the same pattern with its own lambdas and section constants, and the window layout with its own section constants. So the knowledge of what a setting is lives at every call site rather than in one place.

This is a problem because nothing checks that two readers of one setting agree. The split is already visible. LoadOptions reads "Custom" with kCustom, and the dialog reads "custom" with kCustomInDialog. The two sidemask readers use defaults that differ in one extension (kSideMask and kSideMaskInDialog). Whether those differences are deliberate is not my call here. What matters is that each one becomes a single, named descriptor instead of a literal hidden in a call.

The approach is to declare one typed descriptor per setting, grouped under namespaces such as user, document, window and quick, and give the store a read that takes the descriptor and returns the right type. LoadOptions then becomes one read per field, for example s.read(user::kName) and s.read(document::kTemplate). I prefer this to keeping the defaults namespace and only wrapping the section strings. Keeping it would still leave key and default in separate places, and the typed read removes the choice between ReadBool, ReadString and ReadInteger at each call. The "case" key gets a descriptor named kLowerCase, because the Options field comment says true means lower case. The descriptors probably belong with SettingsStore, since that is the header this file already includes.

One edge case is the folder. Its default is the home directory, which is only known at run time and cannot be a static constant. So the read for user::kDir needs an overload that takes a fallback, fed by homeFolder(). With the defaults namespace gone, homeFolder moves up into settings directly, and WindowLayout's fallback when setFolder fails follows it. Empty-string defaults (bgImage, dtd, customfile) and the integer ones (drive 1, template 0) must become the descriptors' defaults unchanged.

Other things have to follow. The Options struct's field initializers used defaults::kSyntaxColour and kSideColour, so they become the plain values 4 and 1, which must match the descriptors. This file needs paletteRgb, and since markup/Shared.h is giving way, I include markup/Palette.h and markup/Captions.h instead. OptionsForm and WindowLayout switch to read and write with descriptors. Any other caller of the old defaults namespace or of the string-keyed methods still needs a look.

A test should pin behaviour that must not move. Loading from an empty store should give exactly the old defaults: name "Quillon User", syntaxClr 4 with tagColour navy, drive 1, tagCase true, showUpdate false, fullCellTag and keepSelected true, the LoadOptions sidemask pattern, the Pro trailer, and dir equal to the home folder. Writing known values under the old section and key names, including "Custom" with its capital, should then load back unchanged. That shows the descriptors kept every key and section exactly as before.